The end-to-end harness that runs the real quovant on a private desktop starts only a session bus. It has no accessibility bus. Nothing on the desktop can reach assistive technology, so tests cannot check typing into text fields, skipping password fields, or Edit in Place. The harness also runs quovant with the machine's real home directory. Other test programs, such as a small X11 window with text fields, need the same display, buses and sound server as quovant. The private desktop should provide accessibility, keep a private home, and let tests launch their own programs into it.

Right now `RunningQuovant::start` creates a `SessionBus` and builds quovant's environment from `QProcessEnvironment::systemEnvironment()`. The comment in the new method says the display and sound server are exported into this process's environment while their peers are alive. The bus's variables probably come from the bus object, though I'd need to look at that class to be sure. Quovant now reads fields over AT-SPI through an `AtspiReader` and asks `LinuxFrontmostApp` which window is in front. That needs an accessibility bus on the session bus. A separately launched paste-target program needs the very same variables. So I'm replacing `SessionBus` with an `AccessibilityBus` and taking the base environment from `m_bus->environment()`. I'm also exposing that as a public `environment()` method, so quovant and every other test program start from one source and can't drift apart. The failure message changes to name both buses.

HOME matters for the same reason. Programs started with accessibility on may write under `~/.local`, so I point HOME at a `home` directory inside `m_home` and create `home/.local/bin` in the constructor. That keeps the real home untouched, which is the promise in the header's comment. `QUOVANT_HOME` still points at `m_home` itself. A test should start quovant, start `PasteTarget` with `quovant.environment()`, dictate, and wait until the field's text holds the spoken words. It should also check that the clipboard is restored afterwards.